The CLI import-group command reports the changes it made while reading a client group file as "file:N: ..." and builds that wording itself. Other parts of the program that read group files have no shared user-facing wording for these notes. The wanted outcome is one common "Line N: ..." message that every place can use, so the user sees the same report whichever way they import.

Today ImportGroup loops over data.Notes and writes options.in, a colon, the line number and a message to cerr. It picks the message by note.Kind: TKind::Cut gives GROUP_FILE_NAME_CUT, and the other kind gives GROUP_FILE_TEXT_CLEANED, both looked up through CliCatalogueText with English fallbacks. Nothing outside the CLI can reuse that wording. I'll move it into the shared user-text module, next to RecoveryCopyText and ProjectNotFoundText. It will use TextOr with the same two keys and the same fallbacks, and put ERROR_PLACE_LINE ("Line") and the line number in front. The header then needs store/groupfile.h for TGroupFileNote.

The CLI keeps the file name as a prefix and adds the shared text after it. Its output changes from "g.sgr:2:" to "g.sgr: Line 2: ", so the CliSafeFiles test has to check the new form for lines 2 and 5. Any other place that reports group-file notes should probably call the new function as well; that still needs a look. The replacement character in the fallback stays as the escaped UTF-8 bytes.